Peak memory when the sparse solver runs is higher than it has to be. Every pass keeps a full lower-triangle copy of the pattern's matrix next to the Cholesky factor, and the factorisation makes permuted copies of that matrix on top. As a result, large estimation grids are refused, or run short of memory, sooner than needed. Peak use should drop, and the memory estimate should still be right.

Right now PassSolver::Solve copies the pattern's lower triangle into the member lower_ on every pass. It uses that copy for SparseCholesky::Analyse on the first pass, then hands it to FactorAndSolve, which lets CHOLMOD build its own permuted copies to reach tril(PAP^T). So three copies of A sit beside the factor, which is the run's largest array. The pattern itself only needs to exist for analysis. The values can go straight into a single permuted matrix that the factoriser owns, placed through a map from the pattern's entry order. If that matrix is already in elimination order, CHOLMOD can factor it without copying.

In PassSolver, the pattern copy then lives only inside the `!cholesky_` branch. Each pass streams its values through PatternSystem::VisitLower into the sink from cholesky_->Values(), before pattern_ is cleared. After that it calls a FactorAndSolve that takes only the right-hand side, and lower_ can go. VisitLower has to list entries in exactly the order CopyLower uses, so CopyLower should be rebuilt on top of it. Every entry must be written before each factorisation. FactorisationBytes changes to count one permuted matrix plus its map instead of two copies. Tests should check that the two-step path gives the same solution as the old one, and that the refusal message reports the smaller size, which for the small test case is now in KiB.